Writing a large tree through the mesh edit operation spends much of its time in per-call overhead. Each addPoint, addFace/addPoly, polTag and pntVMap call goes through the full general path even in the common case of writing onto the point or polygon just added. I want those common calls to be cheaper. Nothing observable may change: refusals of bad IDs and arguments, the host's progress marks, journal lines, where map values and tags land, and layers that are copied, moved or cleared and refilled must all behave exactly as they do today.

Today add_point refuses a null position, appends the point, feeds the journal when there is one, and checks `(index & 4095) == 0` to call the bound services' write_hook with index + 1. It does this for every point. fg_polygon goes through decode() with its Decoded struct before the bounds check. pntVMap is a single pnt_vmap whether or not a journal is attached. VertexMap::store tries append and falls back to store_elsewhere. NameTable::intern(const char*) is out of line even when the pointer sits in the seen_ cache as fixed text. In a tree build almost every call hits the cheapest case, and the checks add up.

For addPoint I keep the whole current body as a checked path. I put a guard in front: the position is non-null, there is no journal, the points array already has room for one more, and the next index, which is the current size, is not a multiple of 4096. When all of that holds, the point is stored and its ID made directly. A step mask of 4095 replaces the literal in both places so the two conditions cannot drift apart. fg_polygon becomes an inline bit test. A foreground polygon has the polygon bit set and the background bit clear, and (v >> 2) - 1 wraps null and small non-IDs to an index past any layer, so one comparison refuses them. I pick pnt_vmap or a journaled variant once, in the constructor, rather than branching per call. NameTable gets an inline known() so a fixed-text pointer resolves without interning. The unloaded_modules counter has to be declared above the class for that to work. VertexMap::store only tries an append when the point is the layer's last.

I prefer this to reworking the general decode path. The checked paths stay as they are, and every unusual case still falls into them. That keeps refusals and journal output identical by construction rather than by duplication.

The edge cases are where the fast checks could quietly accept something wrong. For pntVMap, a point ID of the right index but the background layer, a polygon ID, an ID one past the end, a null ID, a null value, and a null name with type 0 must all still be refused. The last matters because a map cache keyed by name pointer and type probably has empty slots that look like exactly that key. Before any point exists, even a null ID must fail. A value for an earlier point must still reach that point. Maps held by address in the layer's map list must survive the list growing. A copied or moved layer must write into its own maps, and a cleared layer must take a map's dimension afresh from its next first value.

For polygons, the tagging fast path must still put tags on an earlier polygon, on one tagged already (replacing the value), and on the one just added. A second tag kind must sit beside the first. Wrong-kind, background, out-of-range and null IDs and a null value are refused. Faces with zero, one, three or six corners keep their corner order, and one unknown corner refuses the whole polygon. Journal lines count points from the operation's first.

The tests pin down all of this. With one earlier point, 9999 added points must give marks of exactly 4097 and 8193 with or without a journal, the journal must hold every line, and a null position must still return null. I also pin the rejected-call counts and the exact journal text for the face, poly and tag lines, and call check_consistent on the written layers of the map and polygon tests afterwards.